The frame reader builds and frees its framer by calling the program's NewPackageDispatcher and FreePackageDispatcher directly. That only works when the framer is linked in. The network core is loaded by a host program that hands its framer over at runtime, and the status server is a program of its own with no framer at all, so neither can use the reader as it stands. The reader should take the framer from whoever owns it, or work without one and deliver the frames it has already delimited. The same messages must come out either way. Outgoing messages also need a shared way to be wrapped as a frame.

Today the constructor takes only `maxMessage`. It initialises `m_Framer` from `NewPackageDispatcher()`, and the destructor hands it to `FreePackageDispatcher`. `Reset` and `Feed` call `m_Framer` without checking it. `Feed` already finds the whole frames in the stream, checks their heads and the message limit, and counts them. It then sets `m_Expected`, pushes those frames to the framer inside a try, and fails the stream if the framer delivers fewer than expected. So the reader does the real delimiting itself, and the framer only re-cuts what is already known to be whole frames.

The problem is the hard link to two free functions. In the network core the host supplies them through `tagTiravoHost`, and the status server has neither. I want the constructor to take the two functions as `NewPackageDispatcherFunc` and `FreePackageDispatcherFunc`, both defaulting to null. The reader remembers the free function next to the framer it made, and the destructor uses that. The header then needs the dispatcher interface header for those types, instead of only a forward declaration.

Without a framer the reader can deliver the frames itself. The heads were validated while the frames were found, so a simple loop is enough: read the little-endian u32 length after the two marker bytes, call `OnPayload` with the payload, step past it, and stop as soon as the stream has failed. I could write a stub framer for the status server instead, but that only duplicates the cutting the reader already does. I will move both paths into one `Deliver(frames, count)` so `Feed` stays the same in shape. The framer path keeps its exception catch and its "frames too few" check, and `m_Expected` is cleared on both paths. Going through `OnPayload` keeps the size-of-head refusal and sink handling identical on both paths.

Edge cases: if either function is null, or `newFramer` returns null, the reader runs without a framer rather than holding a framer it cannot free. `Reset` and the destructor must guard against a null framer. A sink that refuses a message marks the stream failed, and the own loop must honour that and stop mid-batch the way the framer path would.

Other places change with this. `CTiravo::EnsureThread` passes the host's two functions when a host is set and null otherwise. `CTiravo` also frees its own pack framer through the stored free function. Since sending needs the inverse of this cut, I will add a small `FrameMessage(head, body)` beside the reader. It writes FF CC, the u32 length of head plus body low byte first, then the message, so the layout lives in one place. The file's comment should say both ways of delivery exist.

For tests, the fuzz harness should feed every input a third time, chunked and without a framer. It should assert that this run delivers exactly the prefix of the stream frame by frame, like the others, and that its outcome and messages equal the framer run. A frame built by the new helper should probably also round-trip through the reader unchanged.